In readField, the line that sign-extends a signed record field is an overlong conditional expression that is hard to read and sits badly with the formatting used elsewhere. It should be tidied so the intent is clear, with decoding behaviour left exactly as it is.

readField reads f.width little-endian bytes into bits and builds a mask, sign, for the field's top bit. If the field is signed and that bit is set, it subtracts sign << 1 to get the two's complement value. Otherwise it takes bits as is. The whole test and both branches sit in one long ternary that wraps awkwardly and hides the condition. I am pulling the condition out into a named const bool, negative, and putting the two outcomes on aligned lines. I am not reworking the arithmetic: a helper or a shift-based sign extension would change more than this readability fix needs.

The width-8 case must keep working. There sign << 1 wraps to zero, so the subtraction is a no-op and the cast alone carries the sign. A test should check that a negative signed field, a positive signed field, and an unsigned field with its top bit set each decode to the same values as before.